When a sentence opens with a lower-case command name that the dictionary also knows as an English word, the translator reads it as that word. So "packer is a small, tar look-alike program…" comes out as パッカー. The name should stay as typed ("packer は…"), like other command names that open a sentence as their subject.

Opening names are chosen in FindOpeningNames in the parse chart creator. Right now it walks every second word. It stops at the first word that is not lower case, or that already has chart entries, which means a dictionary word. "packer" is in the dictionary, so it never counts as a name and gets translated as パッカー. The fix is for FindOpeningNames, when a known word opens the sentence in lower case and a third-person verb, "is"/"has" or a modal follows the list of names, to treat that word as the name anyway. It must not do this for grammatical words like "it", or for a word that is itself a third-person verb ("creates and manages files").

This long-sentence test's expectation changes to "packer は…". It pins down the new behaviour, and the rest of that translation stays the same. I should check that the new rule doesn't wrongly turn other lower-case sentence openers into names. A test should cover "time displays…" and "man formats…", plus "it prints…" as a negative case.